Two things in the divergence-following kernel need fixing. When the caller leaves the tiled path's pair budget at 0, it falls back to a fixed default of 2^22 or 64 pairs per point, whichever is larger. That ignores how much memory the machine, the system and the container actually have free, so a constrained run can overcommit. The kernel also reports no progress, so a watcher sees a long follow stand still. The default budget should follow the memory free at the moment of the call, and both the planning step and each pass should show up as phases that move.

Today a pair_budget of 0 resolves to a fixed figure: 2^22 pairs, or 64 per point if that is more. It does not look at the memory the process can get now. Under a cgroup limit, or on a busy machine, that figure can hold more pairs in flight than fit. The pair storage is checked and throws std::bad_alloc when the memory is missing, so the likely result is a failure where a few more passes would have worked. The memory helpers now have available_memory_bytes, the minimum of physical memory, system-available memory and cgroup headroom, read fresh on each call. I'll size the default from that and let the pass planner turn it into shorter k-ranges.

For progress, SerialPhase reports a serial stretch the same way as a parallel phase. follow_directly already gets one over the references. The tiled path should open a phase for the plan and one for each pass, so a watcher sees several phases with resetting counts, not one counter. The header comment has to state both points: "sized from the memory free now", and that the plan and every pass appear as phases. I'll also reflow the overview text, since the code no longer names kTileRows.

Tests should check that both paths still give identical bits, that an explicit pair_budget still overrides the default, and that a small budget forces several passes without changing any result. With a progress-watching context, the phase count should be at least one plus the number of passes, and done should reach total in each phase.